The container's three key handlers (CharPressed, KeyDown, KeyUp) each spell out the same routing by hand. The key is offered to the active menu, then to the focused control, then to the container's own event, with "processed" preset to true before each offer. Because the copies must stay in step, a fix to the routing order or to the preset rule can land in one handler and be missed in the others. I want the routing defined once and shared by all three. Behaviour must not change, including KeyDown's Tab fallback to SelectNextControl.

Each handler currently follows the same sequence. If ActiveMenu_ is set, it presets processed to true, calls the menu's matching method and returns if processed is still true. It does the same for FocusedControl_. Then it sets processed to false, and if the container's event (OnCharPressed, OnKeyDown or OnKeyUp) is assigned, it presets processed to true and raises it, leaving whatever the handler chose. KeyDown adds one step: if the event left processed true it returns, and otherwise a Tab key moves focus with SelectNextControl. The direction depends on whether Shift is held in Host_->KeyboardShift(), and processed is then set to true. Apart from that step, the three copies differ only in which control method and which event they call, and in their argument lists.

I plan a small helper in an anonymous namespace, templated on two callables. One calls the right method on a control with the caller's arguments. The other raises the event. A plain bool says whether the event is assigned. The helper returns the final processed value. I considered a pointer-to-member for the control method, the way the mouse delivery in the headless host can use one, but the three methods have different signatures, so lambdas capturing the arguments fit better. Passing the event itself into the helper would also tie it to the event type, so a bool plus a raising lambda keeps it generic.

One subtlety is that the menu's hook can change FocusedControl_, and a hook can also clear ActiveMenu_. The existing code reads FocusedControl_ after the menu has run, so the new code must too. I'll pass ActiveMenu_ and FocusedControl_ by const reference to the pointer members and walk over their addresses. The pointers are then dereferenced only at the moment each one is used, never copied at entry. A null target is skipped, as now.

The rule for the end result must match exactly. When neither target takes the key and no event is assigned, processed ends false. When the event is raised, its final value is the result. In KeyDown the Tab fallback runs only when that result is false. This covers both the case where the event declined and the case where no event exists, which matches the current early returns. An early "return true" from the helper when a target keeps processed set preserves the current short-circuit, so the event is not raised once a control has taken the key.

Nothing outside these three methods needs to change. The public signatures stay the same, and HostKeyDown and the other Host* entry points continue to call them as before. The lambdas capture by reference, which is fine because they are used only during the call.

Tests should pin down several things. The order is menu first, then focused control, then event. Each receiver sees processed already true. A menu that keeps processed true stops the key reaching the focused control and the event. A menu that clears it lets the focused control see the key. If the menu's handler changes focus, the new focused control gets the key. With no handlers taking the key and no event assigned, CharPressed and KeyUp report false. KeyDown with Tab and no taker moves focus forward, or backward with Shift, and reports true. KeyDown with Tab taken by the event does not move focus.